The end-to-end play test reads the board straight from screenshots, one query at a time. Counting empty cells, listing the tile colours, finding a clickable group, checking that tiles have settled and comparing the board before and after a click each go back to the raw pixels, and each decides on its own what an empty cell is. This makes the test helpers repetitive, and the per-variant "after the click" checks are hard to read. I want the board read once into one comparable value that every question about it is asked of, with one agreed meaning of "empty".

Right now the board helpers all take a Screenshot. isEmptyCell counts non-black pixels in a tile-sized square, emptyCells sums that over a row range, and boardPicture builds a vector of fingerprints, one per cell, column by column. tileLooks, tileOfAGroup and settled each take the screenshot as well. So one wait condition can walk the same pixels several times. Emptiness also has two definitions: a non-black count for emptyCells, and a fingerprint inside the picture that boardPicture produces. The fingerprint comment already says that two empty cells share a fingerprint, so the pixel count is a second, redundant test.

I will make the fingerprint vector the main object. A Picture alias and pictureOf read every cell once, in the game's column-by-column order. The at accessor indexes it as column * Rows + row, and that has to match the nested loop in pictureOf exactly. Empty becomes the fingerprint of an all-black screenshot, computed once as a global, so an empty cell is simply a cell whose fingerprint equals it. This depends on a default Screenshot being black and large enough for fingerprint at (0, 0), which I need to check. emptyCells, tileLooks, tileOfAGroup and settled then take a Picture. Keeping the pixel-count helpers on Screenshot and adding Picture overloads beside them would leave both definitions of empty in place, so I will not do that.

The callers change with it. fullBoardShown and fallDownDealt wrap their screenshot in pictureOf. The test keeps the dealt board as a Picture. In the variant table each afterGroupClick lambda becomes a fallsToTheBottom flag, since the lambdas differed mainly in the bottom-versus-not argument to settled. FallDown's special condition on rows from 1 down has to be reconsidered, not silently lost. The test should still pin down the colour count per variant, the chosen set's first two tiles, and that a group click changes the picture and ends with the board settled where the variant moves it.